The module API tests set up their own simulator and driver instance, and tear them down, in the same way that several other API test fixtures do. The module tests should use the one common setup the other API tests now share, so every fixture starts, connects and cleans up the same way. Test behaviour must stay the same.

Today ModuleApi's SetUp starts a simulator on a free address and creates a qxbertmgr instance, asserting both are non-null. Its TearDown only destroys the instance. Open builds a profile for the board, sets the adapter type, applies it to the simulator, opens the connection, then clears the request log so each test's Log() holds only its own exchanges. The lifecycle and read-back fixtures carry near-identical code and are moving onto a shared apitest::SimInstance. I'll derive from it as well and drop my own sim and instance members and the SetUp/TearDown overrides.

Open becomes Connect(profile) followed by sim->clearRequests(). I keep the clear because LifecycleTest relies on Connect leaving the open's requests in the log, so the base probably does not clear them itself. Log() and Module() stay as they are. The shared teardown probably also closes the connection before destroying the instance, which is slightly stricter than what I have now. That is worth a check. The header comes in as "api/SimInstance.h". The existing module tests should pass unchanged, and the log should start empty after Open.